The demo command shows only part of what the library can do. Motion detection, flicker detection, plain upsampling, MIA colour adjustment, blend, rotate and crop never appear in its timing table or contact sheet, so a user cannot see what they cost or how they look without writing their own harness. I want the demo to cover every method the tool lists, apart from colour conversion, which the capture and viewing stages already cover. Each should run with settings that give a visible result. Analyses that report on every frame should not flood the event log with the same line.

Today `CmdDemo` builds its pipeline from a fixed name list: denoise, lcboost, deband, scenechange, content, downsample and sr. A second list of effects, blur, edge and filter, runs beside the pipeline and gets its own columns in the contact sheet. Any method outside those lists has no stage, so it is never started, timed or drawn. The gap is simply those lists. The fix is to extend them and, where a method needs it, give it settings or handling that suit the demo.

Motion and flicker are analyses, so they belong in the pipeline after content and before downsample. Upsample is the plain enlarger, and it should sit beside sr for comparison. It needs the same setup as super resolution: input at the small layer size, requested output at twice that, a "layer back to" name, and only timing, not a swap into `cur`. Rather than copy the sr branch, I widen its condition, and the `enlarge` test in the frame loop, to cover `RL_METHOD_UPSAMPLING`, and build the stage name from the method name. That also keeps the rule that enlargers wait for `haveSmall`, which is set once downsample has run. Motion detection gets a note that most of its time is the tool's own I420 to planar RGB step, so the table does not blame the library for that cost.

The effects list gains mia, blend, rotate and crop. With default settings some of these would look like the input or not fit the sheet. MIA gets brightness 58, contrast 65 and saturation 80, so the adjustment shows. Rotate gets an angle of 180, because a half turn keeps the frame's size and so fits the column, while a quarter turn would not. Crop gets top and left at a quarter of the height and width, masked with `& ~1` so the offsets stay even for the chroma planes. That gives a centre cut. Blend gets no settings here, so it runs with its defaults, and I should check that its default gives a visible result.

Adding per-frame analyses brings a logging problem. The current loop pushes every non-empty report as an event, so motion and flicker would print on every frame. I add a `lastReport` string to `Stage` and log only when the report differs from the previous one, then store the new report in every case. One edge case: an empty report clears `lastReport`, so the same text returning after an empty frame is logged again. That seems right, because the condition ended and began again. Scene change and content keep their current behaviour as long as their reports change when something happens.

A stage can still end up skipped, either because the method is not in the library build or because `Start` returns a reason. It can also stop partway. Those paths stay as they are, and the output row says so.

The test should hold the demo to the tool's own `methods` list rather than to a hard-coded copy. For each top-level method line except convert, the demo output must have a row starting with that name, and the row must contain neither "skipped" nor "stopped". A lower bound on the number of rows matched, 17, guards against the parse silently matching nothing. For that check to work, each stage row must begin with the method's name followed by a space, which the new upsample name does. I should also confirm that the other new stages' rows start the same way.